The window layer tracks the interface language as an English-or-not boolean. The compiler uses its own language enum, so every compile or diagnostic call has to convert between the two. One shared language value should be used everywhere, so that compiling, showing diagnostics, help, settings and captions all refer to the same thing.

Right now LiveCheck asks UiLanguage for CompilerLanguage(), which turns the internal english_ flag into a compiler::Language. It does this both in RunNow, when it calls compiler::Compile, and in TipFor, when it builds the per-line tooltip through compiler::RenderEntry. That conversion exists only because UiLanguage stores a bool while the compiler wants an enum. Once UiLanguage holds a shared Language and exposes Current(), the conversion and CompilerLanguage() go away, and LiveCheck just passes language_.Current() straight through. This probably relies on compiler::Compile and RenderEntry accepting that same shared Language type, which I still need to check.

Everything else that used IsEnglish() or SetEnglish() has to move over too. That includes the main window's toolbar image, Qt translations, help, settings, the new-program header, and ToSetting/FromSetting. A test should pin down that diagnostics still render in the selected language after a Toggle, and that the stored setting still round-trips with "1" for English and "0" for Turkish.